Dragging a keyframe point along the reframe strip selects that point, but undo ignores that. If I drag a point away and back to where it started, nothing is recorded, so the selection change cannot be undone. And when I undo a real drag, the point is restored but the selection is not: the point selected before the press stays lost. I want the selection a drag makes to be part of its undo step. A drag that changes only the selection should still leave one step. Undoing a drag should bring back both the point and whichever point was selected before.

The data-driven test for dragging a point along the strip describes each case by the point pressed, the mouse positions, a boolean, an interruption, the resulting time, the undo steps and the playhead. Today the "back where it began" row expects zero undo steps: the point goes from 2 s to 3 s and back to 2 s. After an uninterrupted one-step drag, the test undoes and checks only that clip a equals its seeded state. Nothing sets or checks which point is selected. In practice, the drag's effect on the selection is never pinned down.

The drag does select the point it moves, so in that row the state afterwards is not the state before. Probably the no-op check that decides whether to record a step compares only the clips, and the snapshot that undo restores likewise holds only the clips. That produces both symptoms. A drag that returns to its start but changed the selection leaves no step. An undo puts the clip back but leaves the dragged point selected, not the one selected before the press.

I want the selected point to belong to the state a drag records and restores. The step should then be skipped only when both the clips and the selection are unchanged. There is an alternative: stop the drag from selecting its point. That is worse, because the strip and the playhead follow the point being dragged, so the selection is what the user expects to see. Another option is to record the selection as its own separate step. That would turn one drag into two undo steps, which contradicts "one step for the drag". So the selection should ride along in the single step the drag already makes.

The edge cases follow from the existing rows and need care. A plain click, the fixed start point, an interruption by undo, and a deleted clip or point must keep their current counts. In particular, the click and the fixed point stay at zero steps even with another point selected beforehand. The press alone, or a drag that is refused, should record nothing. A drag that returns to its start needs a second row. When its point was already selected, nothing changed and there should be zero steps. When a different point was selected, there should be one step. The hidden-strip and deletion interruptions keep one step. I still need to check how the production drag code captures its "before" state at press time. The selection has to be read then, before the press itself changes it.

For the test, I give every row the point selected before the press, using "n" for most rows. I set that point through the probe's selectedPoint accessor once the strip is visible and has its three markers. "Back where it began" changes to expect one step with "n" selected. A new "back where it began, its point selected" row starts with "m" selected and expects zero steps. The undo check after an uninterrupted one-step drag also compares the selected point with the one set before the press, so restoring the selection is covered in every such row.

Nothing else in the test's setup needs to move. The seeding, the rebuild and the wait for the strip stay as they are. The "before" value is fetched like the other columns and assigned just before the seeded and other clips are captured. The existing interruption paths then run unchanged on top of it.